Language texts currently come from a QSettings object that keeps the whole language file open for the run. The reading threads also hold their own copy of that object and read through it under a single lock, so every text lookup from those threads waits on the others and can touch the file. What is wanted is that only the texts of the language in force stay in memory. Lookups on the reading threads should not block on file access. A language change should still reach the GUI, the dialogs and the threads.

Right now AppCore keeps a QSettings, m_pLanguageSettings, with the chosen group opened, and hands it to UpdateOffer, DisplaySetting, SettingForm and DiagnosisFunction. The reading threads get a second QSettings, m_pThreadLanguage, which is looked up under m_pThreadLanguageLock. A language change syncs both objects when the file is refreshed, then ends and reopens the group, and on the thread copy that happens under the lock. So the threads serialise every lookup behind one mutex while a QSettings object reads, and QSettings keeps the whole file's texts on the heap.

I plan to load only the group in force into an immutable table, LanguageTexts. The GUI side keeps one value, and languageTexts() hands out a pointer to it that stays valid for the run while its contents follow a change. For the threads I keep a shared_ptr to a shared_ptr<const LanguageTexts>. A lookup copies the inner pointer under the lock and then reads outside it. applyLanguage loads the new table first and only swaps the pointer under the lock, so the threads never wait for the file. I choose this over keeping a locked QSettings and just making the lock shorter, because the table's immutability is what allows reading outside the lock.

The dialogs' constructors, languageText() and the destructor's endGroup have to change with it. A test should check that for every shipped group the table gives the same text as QSettings for each key, and has the same number of keys. It should also cover hand-edited lines the way QSettings reads them: blanks around '=', comments, quotes, escaped keys, repeated keys and repeated groups, and a damaged file.